The class register wants to know, for the current series only, which sentences a student saw and how many mistakes were made on each, along with that series' errors by category. Today the run-wide error counts are the only record. A sentence still open when a new series starts should carry into that series.

Right now StatoCorsa keeps contaerrori, nerrori and nrisposte. nuovaSerie resets nerrori and nrisposte, but nothing records which sentences the series went through. contaerrori counts errors by category across the whole run, so the register can't report one series on its own. I'm adding a per-series list of sentences, each with its error count, and a per-series category array. That array has 21 entries and probably needs to match contaerrori's size. I'm also adding a fraseAperta flag. estrai pushes an entry and sets the flag. conta increments both the category counter and the last sentence's count, and it guards against an empty list. finisciParola clears the flag once the sentence is completed.

The edge case is a series boundary in the middle of a sentence. If nuovaSerie just cleared the list, the errors from the rest of that sentence would be lost, or the increment would do nothing because the list is empty. So when fraseAperta is set, the list restarts with that sentence at zero errors, and otherwise it is emptied. The category array is zeroed either way. Tests should check that the counts are attributed to the right sentence, that an open sentence carries over at zero, that a completed sentence does not carry over, and that contaerrori still accumulates across series.